When you hold Return in a wizard row's box, the first press enters the row and moves the focus to the next row's box. The key's repeats then arrive there and enter that box while it is still empty, which brings up a refusal message. When an entry is refused, the repeats can close the message, and repeats back in the box bring it up again. A held Return should enter one row, or bring up one message, and then do nothing until the key comes up. Users who hold the key a little long otherwise get surprise messages.

Today TextBox::keyPressEvent passes every Return or Enter to QLineEdit and then calls FinishEntry. It does this for auto-repeats as well as for real presses. In the wizard, finishing a row's entry moves the focus to the next row's box. So the repeats of a held key finish an empty entry there and draw the refusal message. When a message box comes up, its OK button is a plain Qt button, and the repeats can press it. After that the focus is back in the box, and the next repeat finishes the entry again and brings up the message once more.

Command buttons already avoid this through HeldEnter. A non-repeat press takes a hold, and repeats press nothing wherever the focus has gone until the next real press. I want text boxes and message-box buttons to share that same hold. Separate handling in the wizard would not cover the other screens. Simply ignoring isAutoRepeat in the box is not enough either. On X11 the system sometimes fails to mark a repeat, and HeldEnter already knows to count a press at the exact time of the key's last release as a repeat. Reusing it keeps one rule for every place Enter can land.

In TextBox::keyPressEvent, I let keys other than Enter go straight to QLineEdit. For Enter, I accept the event and return early on an auto-repeat. Otherwise I take the hold, let the line edit see the key, and accept again so the event does not travel on to the window. Then I finish the entry. For Qt's own buttons, PressOnceOnEnter installs an event filter. On a real press the filter takes the hold before the button sees the key, and it swallows any repeat. QtDialogs::Message and Ask apply it to every button of their QMessageBox. The comments in the header and in the rules test's summary need to say that a held Enter in a box finishes one entry.

Several edge cases matter. The focus moves between the press and the repeats, so the hold has to stay with the key and not with the widget. One repeat in the series is not flagged as a repeat but shares its timestamp with the release before it. A fresh press after the key comes up has to work normally, both in the next box and on the message's OK. The message box runs its own modal loop, so the repeats arrive while exec() is still running.

In this wizard test file I add a SendReturn helper that sets a timestamp and a repeat flag. I also add ReturnRepeats: five release-and-press pairs 40 ms apart, with the third not flagged. The first test types 90 in row one, presses Return, and holds it while the focus is in row two's box. It checks that the plate width is 90, that row two's Enter button is still enabled, and that row three is not in view. It also checks that the focus stays in Box(2) and that no message was recorded. Then it types 55 and presses Return anew, and row two enters.

The second test types 5, which is below the row's minimum. Through the fixture's whileMessageOpen hook, it shows the first message in a real QtDialogs message box. A zero-delay QTimer sends repeats to OK from inside the modal loop and checks that the box stays open. It then sends a release and a new press and checks that the box closes. After that, the test sends repeats to Box(1) and expects the recorded messages to be exactly "Please enter 20 minimum to 250 maximum". Row one should still be open and row two not in view.